The picture preparer is tied to the concrete Qt picture box widget, and it reads the target video size and background colour straight from the program-wide globals. An out-of-range size index is only caught when the settings file is read, so a bad value set any other way indexes past the preset table. The preparer and the fitting step should work against a plain picture-view interface and take the size and colour as values that are checked once. Then they can be built and tested without the widget and cannot read a bad index.

Today PicturePreparer::SetPicture takes a CPictureBox pointer and calls LoadPicture and update() on it. GetDisplayPicture and MakeFittedPicture both index g_VideoSizePresets with g_nTargetVideoSize directly. The fitting step also passes g_nDefaultBackgroundColor to the tool without masking it. The only bounds check sits in ReadStartupSettings, where anything below 0 or above 3 falls back to 2, so any other writer of the global can make an out-of-range index. TargetVideoSizeIndex checks against the preset count and falls back to a named default index. TargetVideoSizePreset returns the checked preset. BackgroundColorRgb keeps only the low 24 bits. ReadStartupSettings then reuses the same check. MakeFittedPicture gets the preset and the colour as parameters instead of reading globals, so its callers decide what to pass. That keeps the function testable with arbitrary sizes. I prefer this to giving it yet another global read.

For the view, I'll introduce a small PictureView interface with LoadPicture and RepaintPicture. CPictureBox implements RepaintPicture as update(). The preparer only needs the interface header, so it can move into core without dragging in the widget. The header's forward declaration and the include paths change to the new directory layout. The bench, the test fixtures and any other MakeFittedPicture callers have to pass the two new arguments. Tests should cover the fallback for a negative index and for an index at the preset count, the masking of a background above 24 bits, and the unchanged fitted output for a normal index.